The web binding that exposes a document session to the page does not follow the project's naming convention. It reads the rectangle fields with lower-case names, while the rectangle type now names them with a capital first letter. It also calls its private member plain `Web`, where private data members should end in an underscore. As it stands this file probably no longer compiles against the renamed rectangle type. Bring it into line so that it builds again and reads like the rest of the code. The behaviour seen by the page must not change.

This file wraps a WebSession for the page. The class PageSession forwards most calls, such as Open, StartSet, Press, Move, Key, RunTimerPass, Save and Record, to `Web.Session()`, `Web.Outside()` or `Web.Doc()`. It then turns the results into JavaScript objects. The free helper `Rect` copies a MapRect into an object with "left", "top", "right" and "bottom" keys, and it reads `rect.left` and so on to do that. The only data member is `WebSession Web`, declared under `private:` at the end of the class.

The project is applying one naming rule everywhere. Public struct fields take a capital first letter. The frame writer, for example, now reads `area.Left`, `area.Top`, `area.Right` and `area.Bottom` from a MapRect. Private class members end in an underscore. The Recording class uses `Session_`, `Doc_`, `Request_` and `Result_`, and the test fixture uses `host_`, `session_` and `doc_`. The fields of MapRect are being renamed, so the lower-case reads in `Rect` will stop compiling. That part is required. Renaming `Web` to `Web_` is for consistency only, but it belongs in the same pass so that this class matches its neighbours.

I will rename the member and every use of it, and read the capitalised fields in `Rect`. I will keep the JavaScript keys "left", "top", "right" and "bottom" as they are. Those strings are the contract with the page script, and the Embind result objects use lower-case camel keys throughout ("opened", "canSave", "wholeView", "repaint"). The naming rule is about C++ identifiers, not the shape of data handed to JavaScript, so changing the keys would break the page for no gain. The same applies to the exported method names. Whatever is bound to JavaScript elsewhere in the file keeps its names, because only the C++ member and the struct field reads change.

There are no edge cases in behaviour here, and every function still forwards the same arguments to the same call. The one thing to check is completeness. One missed `Web.` fails the build loudly rather than quietly, so the compiler will catch it. A less obvious risk is a local or parameter named `Web` shadowing the member somewhere, but there is none in this class. `Pixels()` uses `Web.Rgba()` twice inside the typed memory view, and both uses need the new name. `Record` calls `Web.Note` and `Web.NoteWhole` after the recording, and those need it too.

Other code that reads MapRect fields, such as the desktop front end or the painters, has to move to the capitalised names as well. That work probably falls under the same rename of MapRect, and I should search the tree for `.left`, `.top`, `.right` and `.bottom` on rectangles to make sure nothing is left. Because this file is only built for the web, a desktop build will not catch a miss here, so I need to build the web target explicitly.

No new test is needed for the behaviour. What should hold afterwards is that the web module builds and that the page still receives objects with the same keys. That includes "area" from TakePicture and "repaint" from every changed result, each with its four lower-case edges. If any page-level smoke test reads those keys, it is the right check to run after the rename.